When the store sink's backlog of records waiting for the other outputs goes over its limit, the oldest record is dropped and the drop is reported. The report is made while the sink's lock is held. Drop reports now come back into the pipeline as events, so that event re-enters the same sink and tries to take the lock it already holds. The sink can then deadlock or misbehave exactly when it is under load. Dropping should still be counted and reported, but the report must not run while the sink holds its own lock.

Today `Enqueue` takes `mutex_` with a lock_guard and keeps it for the whole body. Under the lock it adds samples to `gathered_`, applies discard and identity events, pushes the record onto `records_`, and, if `records_.size()` exceeds `settings_.recordLimit`, pops the front and calls `reports_.dropped(1)`. That callback now probably flows into output health and comes back as an event through `OnEvent`, and `OnEvent` calls `Enqueue` again. Since `std::mutex` is not recursive, taking it a second time on the same thread is undefined and in practice hangs.

My fix is to do all the work on shared state inside an inner scope and only set a local `dropped` flag there. Once the scope closes and the lock is released, I call `reports_.dropped(1)` if the flag is set and the callback exists. This matches how the MQTT publisher and the JSON lines sink are being changed. A recursive mutex would hide the problem, but the callback would still run under the lock, and it would mutate `records_` right after trimming it, before the outer call returns. Only one record is popped on each call, so the count stays 1. The re-entrant event can itself push a record and trigger another drop, but that happens on its own call, outside any lock, so the recursion stays bounded in practice.

While I am here, the inline `std::visit` in `Run` goes into a shared `Deliver(record, next_)` helper. The `Record` alias moves out of the header into a common Record header. Event now has an additional trailing field, so existing aggregate initialisers in tests need one more `{}`. A test should set a small `recordLimit`, wire `reports_.dropped` to call back into the sink's `OnEvent`, overflow the backlog, and check that this completes without deadlock and reports each drop.